When Tessark on macOS ends while a document is still open in its editor, whether through an upgrade, a crash or a plain quit, the next start no longer knows about that editor. Every document left in work is announced as "still checked out to you", and edits saved in the still-open editor are not followed. After a restart, a document whose original editor still has it open should be watched again exactly as after a launch. Nothing should be reopened, and only the documents nobody holds should be announced. A wrong or stale match must never attach.

Today a launch on macOS builds a monitor and attaches it to the document. For most editors that is a PIDEditorProcess watching a process id and its open files. Word gets word.OwnerFileEditorProcess, which watches the `~$` owner file. All of that lives only in memory. When Tessark restarts, the documents come back from the store with their metadata but with no editor_process. The start then treats every document still in work as abandoned and announces it. The cause is simply that the monitor leaves nothing behind that a later process could use to find the editor again.

So a launch has to leave a record in the document's metadata under EDITOR_RECORD_KEY, and the adapter needs a way to rebuild the monitor from it. On the shell side, the controller's start probably has to try adoption for each stored document before it builds the "left checked out" notification. The controller change skips attach actions and documents that already have a monitor. It forgets the record when it is not an object or the local file is missing, and it resets the monitor if adoption throws or fails. These tests pin down the darwin half and the composed start.

I don't want to reuse the launch path and just reopen the file. That opens a second window, or steals focus from the one the user already has, and the start should open nothing. The PID adoption test and the start test therefore check that `opened_with` does not grow. Adoption has to be proof-based rather than trusting the record. For the PID family, the record carries the name, the pid, the bundle_id and the application path, and I expect exactly those four keys. A bare pid is not enough, because process ids get reused. The process must still be running as the recorded bundle, and it must still list the document among its open files. For Word, the proof is its own: the recorded process plus the owner file still existing.

The edge cases form a table in one test. The editor is still open, so the monitor is adopted. The editor quit. The pid now belongs to Sketchbook. Or the viewer let the file go while another process, 88, now holds it. Only the first attaches. After adopting, the monitor must keep watching as after a launch. It should report is_open, then report closed once pid 77 drops the file, and its editor_record must round-trip unchanged. For refused records I try each of these: null, a bare string, an object without a name, an unknown editor name, and a Word record missing its pid. Each must leave editor_process null and return false. Removing the owner file must also stop Word adoption.

The start test writes two checked-out documents with real metadata files under documents_store_path. Both were launched in the viewer, which now holds only the first. It then calls compose_controller. That needs darwin/shell.h, and the test also includes the document store and flow controller headers. Exactly one document should end up with a monitor, and the start should open nothing. There should be a single notification titled "1 document is still checked out to you", whose message begins with the line "\"Closed.sketch\"".

I name each document's directory after its checksum and write the metadata through metadata_file::write with the sleeper. The store should then read them as it would after a real restart. Before the controller starts, I reset the open files of pid 77 so they contain only the first document.